Transfer jobs from every cloud store go into one process-wide transfer manager. So MonitorBackup counts uploads and downloads started by any connection, not only its own, and two stores on different connections throttle each other. Tests can only wait for "all transfers everywhere". They also have to reset global cloud options between cases.

Each connection should have its own set of transfer jobs. The Amazon store's jobs, its backup-monitoring count and its waits should then reflect only the connection the store was built over.

Today TAmazonPopulator hands TAmazonTransferJob::Create only the service, job type, key, bucket, local path and itself. The job then registers with TCloudTransferManager::Instance(), and MonitorBackup compares Instance().Size() against Qtde. That singleton is the root cause: a busy Azure store, or a second Amazon connection, inflates this store's count. EsperaTransferencias then waits on work that isn't ours.

The base class TCloudPopulator gains a shared manager, reachable through Transfers(). Its protected constructor takes a shared_ptr, and the default constructor makes a private manager for stores built over no connection, such as test stubs. The connection info carries the shared manager as Conn.Transfers. So the Amazon constructor forwards Conn.Transfers to TCloudPopulator, and both Create calls, upload and download, pass Transfers() so the job registers with the right manager. MonitorBackup reads Transfers().Size(). I keep the manager shared rather than owned by the populator, because a connection may outlive or be shared by several stores. Jobs probably hold the manager reference after the populator starts tearing down; WaitForJobs in the destructor still runs first.

The Azure populator gets the same treatment. TAzureTransferJob::Create and CreateUpload, and the Amazon job factory, need the extra manager parameter. Anything else still calling Instance() needs a look. Tests should wait on the connection's manager via test::WaitForTransfers(*Conn), and should assert Store->Transfers().Size() is 0 after a refused upload. A useful test would also start jobs on one connection and check that another connection's count stays 0.